A grid whose axis is −4 to 10 puts a node a hair from a well at (3, 3) because of floating-point rounding. That node gets a huge drawdown computed for a distance deep inside the well. No node anywhere should show more drawdown than the well's own face.

The drawdown at a point probably comes from the raw distance to each well. The existing test already says that on the well itself the distance is the radius. A node that rounding places at 2.9999999999999991 instead of 3 is about 1e-15 m from the centre. That gives a tiny u and a Theis W far larger than the face value, so the grid's maximum becomes nonsense. Rather than snapping grid coordinates, I treat any distance inside the radius as the radius. That rule also covers real points inside a well, not just rounding artefacts, and it matches the existing on-well behaviour.

The edge cases are 1e-15, a point a third of the radius from the centre and exactly on the radius, which should all give 7.9108300. Just outside, at 100.16, the value must be strictly less. In the same area I want any negative T, S or time to give error 5, even when two negatives would cancel in u, while zeros keep error 11. For this test file, I build the −4..10 grid and check that the largest node drawdown is within 5e-8 of 7.9108300.